The C++ sources of the headers extension and its shared C API helpers are formatted by hand, and inconsistently. Access specifiers sit at different indents, macro continuation backslashes are padded out to an arbitrary column, trailing comments don't line up, and some lines run well past the width used elsewhere. I want every file to match one automatic formatting style, so a formatter check can run cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now this header mixes layouts. `as_headers` is a one-line inline function, while `is_headers` right below it spans several lines. The `public:` and `private:` labels in `LookupKey` sit at column zero. The backslashes in `HEADERS_STRINGS` are padded to a column far wider than the longest entry. The trailing comments on `low_b_` and `low_s_` don't align with the one on `interned_`. Other files have the same problems: long `Ref::steal` lines, `capi::raise` guards crammed onto one line, and `[[likely]] return body();` on a single line.

I'd rather run the formatter over the whole tree than fix spots by hand. Partial hand fixes would drift again, and a whole-tree pass makes future formatter checks meaningful. Out of class, short free functions get split onto several lines. In-class accessors like `bytes_key()` stay on one line. Access labels are offset two spaces inside the four-space indent. Backslashes and trailing comments are aligned to the narrowest column that fits. Long expressions wrap at the project's line width.

One caveat is macros the formatter can't see through. It joins `PyObject_HEAD` with the next member in the `Header` and `Headers` structs, and `PyVarObject_HEAD_INIT(...)` with `.tp_name` in the type object. Those spots still need a look after the pass. Nothing semantic should move, so the check is that the extension builds on the supported compilers, the existing tests pass unchanged, and a second formatter run reports no differences.